The simulator's control channel can power-cycle a unit, but it cannot put a cable back after an unplug fault has pulled it. A scenario that unplugs a port therefore has no way to restore it without also restarting the units behind it. A "plug COMn" command is wanted for this; it should leave the units running. Separately, installing a boot loader through the control channel should fully replace whatever is in the boot region, whole or half-written. From then on, the unit should report exactly the boot loader the command named.

Today RunOne accepts only "boot-loader" and "power-cycle". The power-cycle branch looks up the served port, rejects any extra option and calls PowerCycle. A plug command needs exactly the same lookup and validation, so I will fold it into that branch. For plug it calls SetUnplugged(false) on the network instead of PowerCycle. The "is not served" and "unknown option" replies then cover both commands, and unknown commands still get the same message.

Boot-loader handling elsewhere now depends on the boot region's contents. A restart falls to the ROM loader unless the region holds a whole boot loader. The unit tracks a bootRegionTouched flag, and once that is set the region's contents decide what it reports. InstallBootLoader currently only writes the image records over existing flash. Any stale bytes from an earlier, partly written boot loader would survive between and beyond the records, and the next restart could judge the region broken. So before writing, I walk the sectors from FlashMemory::FlashBase up to bootEnd with SectorOf, erasing each one. The last erase is clamped with std::min to bootEnd - 1, so nothing past the boot region is touched. I count with a uint64_t so the step to sector.last + 1 cannot wrap. After writing, I clear bootRegionTouched, so the version and release set just below are what the unit reports, rather than values read back from flash.

Tests should check two things for the plug command. It should clear the unplugged state without a power cycle, and it should reject unserved ports and extra arguments. For the boot-loader install, a test should start with junk in the boot region and check that every byte outside the image is left erased, that flash beyond bootEnd is unchanged, and that the reported version is the one given.